When an upload arrives at its one-time address, the address is used up before the result is saved. If saving then fails, for example because the disk is full, the uploader is told to try again, but the address is already gone and every retry gets "unknown or was used already". The result is lost for good. Taking the address and storing the result should succeed or fail together. After a failed store the address should still work until it expires. Refusals for a wrong level or a rejected recording should still use the address up.

Today Upload calls Deps.Store.TakePending first, which deletes the pending share. Only after that does it compare the level, run JudgeUpload and call AddResult. If AddResult throws, the pending row is already deleted in its own transaction. The address cannot be reused, so the "try again" message that the 503 path presumably gives is false.

I want one store operation that deletes the pending share and inserts the result inside a single transaction. I could wrap TakePending and AddResult in some outer transaction in the route, but the store owns its connection handling: a mutex and a single db in SQLite, a leased connection in Postgres. So the transaction belongs inside IStore. The route's decision has to run between the take and the insert, because it depends on the share's level and its moves. So the store method takes a callback. The callback gets the share and returns an optional result, and returning nothing means "refuse, but still commit the delete". The route keeps the refusal response in a captured optional and the judgement in a captured variable, then answers after the switch.

Edge cases: the callback must run only for a share that is Taken, never for Unknown or Expired. If JudgeUpload or the insert throws, the whole thing rolls back and the address survives. A failing ROLLBACK must not hide the first error. Both backends need the method, and AddResult's insert code should be shared with the new path. Tests should break result inserts with a trigger, expect EStoreError, and check that no result was stored. After the trigger is dropped, the same token should succeed. A refusal should leave the token unknown. At the route level, while writes fail, the answer should be 503 and nothing should be used up.